Writing a parameter file with `write-params` is not safe against a swapped register. The tool confirms that the file's serial number matches the register, but that check should hold for the very register that then receives the writes. If a different register answers, nothing may be written. The command should exit with the mismatch code and report both serial numbers.

Two smaller problems in the command-line tool:
- A socket failure prints only the bare error code. It should add a line explaining what that code means, as the GUI does.
- Text that is not a plain dotted IPv4 address, such as "127.0.0.035", should be rejected as a usage error before any probe is sent.

Today `write-params` first verifies the register's identity and then starts the write job. Nothing in the tests says whether both happen over the same connection. If the check and the writes use separate connections, a different register can answer the second one. A plain configuration mix-up, such as two registers behind one address or a forwarded port, would then put one register's parameters into another. The reliable fix is to make the serial comparison part of the write job itself. The controller's `writeParams` and `writeGoods` should take the expected serial, and for parameters also a version. The job checks the serial on its own connection and issues no write command if it doesn't match. Another option is to keep a separate pre-check and pin an address, but that still leaves a window between two connections, so I prefer moving the check into the job.

To test this from the CLI, I need the simulator to report a different serial per connection. `setConnectionSerials` takes a list, and each new connection gets the next entry. In one case the file's register "6300" answers first and "6999" would answer next: the run must succeed and write at least once. In the reverse case the writing connection meets "6999": the exit must be `ExitMismatch` and there must be no write commands at all (I count 0xC3 and 0xC5). The message must be exactly "Заводской номер ККТ 6999 не совпадает с номером из файла 6300". In both cases every logged request must carry the same connection id as the first. That is the real claim: check and writes share one connection, and the CLI opens no second one for a separate identity query. If the CLI still does a separate query, this assertion catches it.

Edge cases sit at the network layer rather than here. A blank register with no serial must not count as a match for a write that names none. The network-layer tests cover that, and this file only needs the end-to-end behaviour.

For the socket failure, the current stderr is a single line with the code (-14) and the address. That leaves a user without the GUI no hint about what the code means. The register dialog already shows the explanation of `ErrSocket` or `ErrBadReply` as informative text. The CLI should print the same explanation from `resultExplanation` as a second line. The test compares the split lines rather than a hard-coded sentence, so wording changes to the explanation don't break it. This is why the file now includes the device-job and explanation headers.

For addresses, "127.0.0.035" looks like an address but is probably parsed leniently somewhere. It should be refused by every command that takes one: `ping`, `info`, `read-params` and `write-params`, where the last also needs the file argument. Each must exit with `ExitUsage`, and stderr must mention «127.0.0.035» — не IPv4-адрес. Because the refusal has to come before any probe, I clear `m_pinged` before the loop and assert it is still empty afterwards. That pins down the order of validation, not just the exit code.

Besides the tests, the CLI's write path has to pass the file's serial and version into the job and map a mismatch result to `ExitMismatch` with that message. Its failure reporting needs the explanation line. Argument parsing needs a strict dotted-quad check shared by all four commands. The other callers of `writeParams` and `writeGoods` need updating to the new signatures, and the controller tests show that happening.